The fuzz harness drives the Multibar with typed lines and checks that nothing is written outside the test tree. Today it only looks beside the tree inside the guard's root. The harness presents "/" to the program as its own drive, so a stray write to the real filesystem root would go unnoticed. The harness should fail whenever an input leaves anything new in "/", or removes anything from it.

Right now the harness ends by listing guard.root and requiring exactly three entries there, which catches files written next to the tree. But the harness names "/" as the program's drive, so a path that resolves to the drive root could land in the real "/" and the current check would not see it. I want the top-level listing of "/" to be identical before and after every input. Comparing only the entry count would hide a rename or a swap, so I compare the full sorted list of names. I take one snapshot in a function-local static on the first call, just like guard, and compare against it after each run.

For the listing I add a small helper, topEntries, that walks a folder with the error_code form of directory_iterator and sorts the names. It must not throw, because some entries in "/" may be unreadable, and directory order is not fixed, so sorting makes the comparison stable. A failure should print the current listing through joined, which makes the stray entry easy to find. I also need to include <algorithm> for std::sort. One weakness remains: if some other process writes to "/" during a run, the check fails on its write. I accept that, since a fuzz box normally has a quiet root.